Several helpers are defined twice: copying gazetteer text so it owns its characters, and the typo-bucket and letter-bit key helpers. The copies can drift apart and already differ in null handling. Each should have one shared definition, and dead code should go.

Today the geocoder's lookup and the gazetteer's placesIn and streetsIn each call their own file-local owned(). The geocoder's version keeps a null string null. The gazetteer's version always copies constData() and size(). The segment builder and the segment reader also each define letterBits and bucketCode. The builder's copy has to produce the same bucket codes and letter masks that the reader compares against, so two copies invite a mismatch. I want one inline text-copy helper beside AddressRecord, using the null-preserving form, and the two key helpers beside the other on-disk hash helpers. That way builder and reader cannot disagree. The comment about labels never pointing into a replaced mapping moves into placesIn.

While tidying, I drop a few things that look unused: placeCount, addressCount and m_replacedPlaces, plus the unused Row template parameter on identityIn. I should confirm nothing else calls them. Tests should check that an answer's displayName and postal texts remain valid after the gazetteer is replaced, that null stays null, and that bucket lookups still find typo matches.